The AttachedNIC setting should find its network interface by MAC address text regardless of letter case. Once the interface is found, the server should listen only on that interface's addresses and report no error. Text written in another notation, such as dashes instead of colons, matches no interface, so the server listens on every address, loopback included. In both cases the setting is saved back exactly as the user wrote it, not normalised.

I need to check how the server compares AttachedNIC with the interface MAC text. It is probably an exact string comparison, so a lowercase MAC misses and the listener silently falls back to every address. I want the match to ignore case only. I am deliberately not parsing other notations: a dashed form still matches nothing, and the existing fallback to all addresses stays. Accepting every MAC spelling would mean writing and maintaining a parser for little gain, while ignoring case covers what people actually type. Matching must not change the stored value. The rewritten settings file should hold the lowercase text as entered, so anything that rewrites the file has to keep the original string and not the interface's own spelling.

The test takes the first interface's MAC from FirstInterfaceMac and skips when there is none. It writes the MAC in lowercase and expects a connection to the loopback port to be refused. That relies on the chosen interface not being loopback, which I still need to check in the helper. The test also expects no log line starting with "Server Error: " and expects the saved settings to equal the lowercase entry. It then restarts with the dashed form on a second port and expects a normal prompt. A refused connection needs a client that does not retry or fail, so the client options gain a flag that lets a refusal leave the client unconnected at once.